Several test files each carry their own hand-written code for changing environment variables during a test and putting them back afterwards. The text-formatting tests, for example, define a private helper that saves LC_ALL, LC_NUMERIC and LANG, sets LANG, and restores everything later. These copies differ in small ways, such as how they mark a variable that was unset. They are easy to get subtly wrong and tedious to keep consistent. The tests should use one shared, well-tested way of running under a given locale and restoring the environment afterwards.

In this file the tests that check byte-size formatting need a fixed locale. Today they use a local LocaleScope class. Its constructor saves LC_ALL, LC_NUMERIC and LANG, unsets all three, and sets LANG to the requested locale. Its destructor puts the old values back. To record that a variable was unset it uses a sentinel string "\x01" rather than an optional. That works, but it is a quiet hack, and a similar but different copy exists in the collation tests, which use std::optional and cover LC_COLLATE instead of LC_NUMERIC. Tests that set up a temporary SETUP_ROOT also have several near-identical save-and-restore copies. I want all of these to rest on shared helpers in the test support folder.

For this file the plan is to drop LocaleScope and use a shared ScopedLocale from support/ScopedLocale.h, keeping the same constructor shape, a locale name string. The two call sites, en_US.UTF-8 and de_DE.UTF-8, then just swap the type name. The stdlib.h include was only needed for getenv, setenv and unsetenv in the local class, so it can go. The vector and string includes stay for the test data. I still need to check that the shared helper clears LC_NUMERIC as well as LC_ALL. Otherwise a stray LC_NUMERIC in the developer's shell would override LANG, and the German comma test would fail only on some machines.

The tests themselves already pin the behaviour I care about: 1536 formats as "1,50 KB" under German and "1.50 KB"-style output under English. Running them with LC_ALL or LC_NUMERIC preset in the shell is a useful manual check that the shared scope really isolates the locale and restores it.